The link picture, which shows two lanes of commands with lines joining the matched pairs, becomes sluggish to paint when a long log is viewed from far out. Thousands of marks and joining lines crowd into a few hundred pixel columns, and zooming and panning start to lag. The picture should repaint quickly at any zoom and still read the same: each look still appears in every column it occupies, numbers still label marks that stand apart, and every lost or unwanted command stays ringed and easy to find.

Today `PaintLinkPicture` draws each joining line with its own `drawLine` call, using a 1.2-wide `kLink` pen. It skips a line only when it falls on the same truncated pixel pair as the line just before it. For the marks, it keeps a last-drawn x for each look, with problem marks counted as a separate slot, and calls `drawShape` once per look per column. `drawShape` strokes a 1.5 pen around filled shapes as well, and every label switches the font and the pen back and forth in the middle of the loop. When zoomed out this means thousands of separate antialiased calls, many of them drawing over the same pixels.

The main waste is in lines whose two ends land in the same column, which is a transfer of milliseconds seen from afar. These pairs do not always come one after another, so the check against the previous line lets many of them through. I'll key those vertical lines by column in a per-column flag array, sized `area.width() + 1` and reached through a clamped `column()` helper. Slanted lines keep the check against the previous pair. I'll use `std::floor` in place of `int()` so that x values just left of zero don't truncate into the wrong column. I'll collect all the lines into a vector and send them in one `drawLines` call. Once there are at least 500, I'll switch off antialiasing and use a zero-width cosmetic pen, because that is the painter's fast path, and at that density smoothing shows nothing anyway. Below that count the lines stay antialiased, with a 1-wide pen.

For the marks, I'll decide per lane whether it is crowded, meaning it has more marks in view than there are columns. If it is not crowded, each mark keeps its shape and its number, with dedup through a per-look, per-column `seen` table. If it is crowded, shapes that small and overlapping are useless. I'll fill the same table and then draw one 1-pixel-wide rect per look and column with `drawRects`, without antialiasing. The bars are offset vertically so the looks don't hide each other: sends sit above the middle, receives below it, alarms higher still, and returns straddle the middle. Lost and unwanted marks skip the dedup entirely and are always drawn with their ring, even when crowded. Currently a problem mark can be swallowed by an earlier problem mark of the same look in the same column, which defeats the point of the ring. I'll also drop the outline from the filled looks (send, receive, alarm), since the brush alone gives the same colour and the stroke only costs time.

Labels get gathered into a small vector and drawn after both lanes, with a single font and pen change. This also keeps a later lane's marks from painting over an earlier lane's numbers, and it removes the state churn from the inner loop.

Elsewhere, the page layout moves from splitters to a plain vertical stack. The chosen-mark text goes full width with a height bounded to a few lines, so its title and record line now share one line. The counts table also gets sized to show all of its rows.

Tests should check several things. Every lost or unwanted mark must get a ring whatever the density. Only one vertical line should be drawn per column. The crowded switch should happen exactly when the marks in view exceed the column count. Labels should still appear, spaced apart, on uncrowded lanes. Finally, the antialiasing hint should be left on after painting, which is worth checking because the code toggles it in several places.